The fake TCP peer used in tests hands every sent byte straight to the far end. A test therefore cannot model a client whose kernel buffer is full, or bytes that are in flight but not yet acknowledged and are lost on a reset. Delivery tests need to reproduce these cases through the ordinary fake socket, without wrapping it in a custom socket class.

Right now FakeTcpSocket::Send appends straight to the peer's received_ and fires onClientData. The delivery tests work around this with their own wrapper socket, TSocketMedido, which queues bytes and lets through only what a test-set budget allows. The socket interface is gaining BytesQueued, BytesTaken and BytesUnacknowledged, and the fake has to answer them truthfully. So the kernel's behaviour belongs in the fake itself, and the wrapper can be removed.

On the peer I will keep a budget, with kNoLimit as the default, a flag that holds acknowledgements, a reset marker that Fail sets, and an inFlight_ buffer. Send queues on the client side and calls Pump, which moves up to the budget either into inFlight_ (while acks are held) or into received_. Changing the budget pumps again. Releasing the hold delivers inFlight_, unless a reset already lost it. Connect has to zero the client's counts. Detach has to keep the last unacknowledged figure and drop the queue. Tests should pin down three things: queued bytes stay behind a zero budget, held bytes do not show in Read(), and Fail loses them.